When the commit of an import or of a database clearing fails (another program still reads the file), the user gets a generic "Database Error" from the transaction on top of the operation's own message, or a message that does not say what failed. Each operation should report the failure once, in its own words, with the file's reason, and keep nothing.

Today WinStart::RunAsOneUnit just forwards to the transaction's RunAsOneUnit. When the outermost unit ends, the transaction reports any refused change or failed commit itself. Callers such as the import worker and ClearWorker already write their own messages, so a failed commit reaches the user twice, or only in generic words. I don't want callers to suppress or filter the dialog afterwards. Instead the outermost unit should be told, up front, that its caller reports failures. The transaction then keeps the failure in LastUnitFailure instead of showing it. Nested units must not override that choice; only the outermost call's setting counts.

In this header I add a failures parameter that defaults to the current behaviour, so other callers keep their messages. WinStart passes it through. The import and the clearing pass LeftToCaller and read the reason from the transaction. Tests should hold a read lock during the commit and check three things: exactly one message in the operation's own words, including "database is locked"; no rows changed; and no transaction left open afterwards.